Input on the handheld does not reach programs the way a person's would. The suites cannot tap a button or press a key and have it land in the program in front, so they find the dialog and send it WM_COMMAND directly. That proves nothing about real use.

A tap at a screen position should act on the control under it, including opening a combo box's list. A hardware key should go to the front program's window. Showing or ending a window should change which program is in front. When a front program hangs on a key, the error should say which program did not take it.

Right now a top-level window is registered across processes by PublishWindow with its handle, class name and title. Nothing in that record says whether the window is shown, so the shared registry cannot tell which program is in front. A tap or key from the handheld's control therefore has no honest target.

I want PublishWindow to take only the handle and read the window's current class, title and shown state itself, so callers never pass stale values. The first window a process shows should bring that process forward. The shown state changes inside ShowWindow and EndDialog while the lock is held, and publishing probably must not happen under that lock. So I split out ShowWindowLocked and EndDialogLocked. EndDialogLocked reports through a `hidden` flag whether a shown top-level window went out of sight, and the caller republishes after releasing the lock. RaiseProgram brings another process's program forward with a given window of its own.

For input, TapHere takes screen pixels and KeyHere takes a virtual key, and each is bounded by a limit in milliseconds. Both return the InputOutcome declared in crossproc.h, so this header now includes it. With `exact` set, KeyHere delivers to the given window, the one that took the keys. Otherwise it goes to whichever window is in front in this process. A tap on a combo box has to open its list, so Window gains a `dropped` flag that the drawing side can read.

Tests should tap "Abort" on the autorun dialog by its on-screen text. They should press the pad centre three times and confirm the dialog neither ends nor starts Veta. They should also confirm that a recorder hung on F12 yields "error key: the program in front (pid …) did not take the key within 5 s", and that the handheld still answers afterwards.